Find in Files searches one file at a time on a single thread, so searching a large tree is slow, even on a machine with several cores. The search should use several threads. Hits must still reach the result list in the same order as the folder walk, whatever the thread count, and Abort must keep working.

Today TFindInFiles owns one TSearcher. Its OnFound callback passes the line number, a string_view of the line and the match positions straight to OnHit. TSearchResultForm::AddHit then builds the result with MakeSearchResult. That only works because the line view points into the searcher's buffer while the callback runs. Once worker threads each search their own file, that buffer is gone or reused by the time the hit is delivered. So each worker will build the TSearchResult itself and store it on its job. Later the hit is handed over as an owned TSearchResult&&, and the form just moves it into the current file's Hits. I prefer that to copying the line text at the form, because the form then doesn't care which thread produced the hit.

The header declaration of AddHit and the lambda in RunSearch change to match. The tests' OnHit lambdas also take the new signature. One test should search a generated tree with 1, 4 and 16 threads and compare the file:line:pos sequences, pinning the walk order and the total hit count. The existing abort test should still stop after the file being searched.